Several windows (the entry windows, the standard data window and the manual ration window) each build their own menu bar and toolbar with near-identical copied code. Each one walks the popups and items, sets the menu properties and status tips, binds shortcuts to the window's children, and appends toolbar buttons with their tips. Each also keeps its own copy of the small UTF-8 text helper. The copies can drift apart and a fix in one is easily missed in the others. I want one shared way of building window menus and toolbars, so that all these windows behave identically. Their visible menus, keys and toolbars must not change.

Today EntryWindow's constructor creates a QMenuBar itself. For each Popup it adds a menu and tags its menuAction with the "vzEvent" and "vzMenuId" properties and the popup description as status tip. Items with id 0 become separators. Every other item goes through makeAction, gets its key with a WidgetWithChildrenShortcut context, and is added both to the window and to the menu. It then builds a JQTOOLBAR that is not movable, named after the layout caption. A button with image 0 is a gap, and every other button looks up its action by itemId and adds its tip. STDDATAWINDOW repeats this almost line for line. The only extra is that it remembers the Tools menu and records each action in m_actions. KW_MANWIN differs more: its items connect their own events, and it never sets "vzEvent".

So I want a shared helper in its own header that the windows use. It should do the whole menu bar build with two things passed in. One is an action factory, because each window makes its actions differently. The other is a per-item hook that STDDATAWINDOW can use for m_toolsMenu and m_actions; EntryWindow passes an empty hook. The toolbar build takes the accessible name, the button list and an id-to-action lookup. KW_MANWIN cannot use the full menu builder, so it gets smaller pieces: one to add a popup and one to add a command with its shortcut. One point needs care. KW_MANWIN never set "vzEvent" on its popups, and its Popup type is probably its own, so it needs a look whether the shared popup builder would now tag its menus differently. The text helper moves into the shared code and each file pulls it in with a using-declaration, so call sites keep working.

A test should check that each window ends up with the same menus, separators, captions, status tips, menuAction properties and shortcuts as before. Every shortcut should keep its WidgetWithChildrenShortcut context. The toolbar should still be not movable, keep its gaps and tips, and use the right accessible name: the layout caption for EntryWindow and the window title for the others.